When the database connection breaks partway through an action, and the one failing call is ignored (as the workload counter's is), the commit currently reports success. Nothing was saved, because the server dropped the open transaction along with the session. Such a commit should fail once and report a lost connection, so that the user is offered a reconnect and does not believe the work was stored.

Right now `fail()` only clears `inTrans_` when the connection is gone. After that, `CommitTrans()` sees no transaction and returns quietly. The library wrapper `LIB_DB_CommitTrans` also returns 0 early when `InTransaction()` is false. So a transaction that died with the session looks like a successful commit. Just keeping `inTrans_` set is not an option: callers read `InTransaction()`, and the server really has rolled the work back. I'll record the loss in a separate member instead, and set it only when the connection drops while a transaction is open. `CommitTrans()` then checks that member first, clears it, and fails through the same `fail(nullptr, true)` path. That way the error text and number match other lost-connection reports, which should be 3114, the one that offers a reconnect. `BeginTrans()` and `Rollback()` both clear the member, so the loss is reported once and an explicit rollback forgets it.

The wrapper has to stop gating on `InTransaction()`. Otherwise my check inside `CommitTrans()` is never reached. It should gate on there being a database instead. The header comment on `CommitTrans()` should mention the new failure case. For the test: begin a transaction, insert a row, kill the backend, make an ignored procedure call, then commit. The commit should return -1 with kind 1005 and number 3114, and no rows should be stored. A second commit should return 0, and after a rollback a commit should still return 0.